The printable documents are built into the program. Each certificate has its own preview window class and is registered in code, so adding or fixing a form means a new build. Printing, the white-paper test and the checks all read whatever the on-screen preview widgets hold. A batch print refills that window once for every student. I want the documents to come from their layout descriptions and to be re-read whenever the list is registered again. Each page should print from the student's filled values, not from the widgets. A form that fails to load should be left out and reported once, while the other forms keep working.

Today `TTemplate` takes a layout file name and loads it. `InregistreazaDocumentele` registers two fixed handlers, one per certificate, each through the `THandlerTemplate` template over its own window class. It returns early if the handler list already has entries, so a second call never refreshes anything. `Tiparire` and `ProbaAlba` receive a `TFormularDePrintat` surface and a page index, so what prints is the live widget state. `Verificari` rebuilds its results by reading the `TMarcajVerificare` markers attached to each surface. The batch path in the printing code works the same way. It calls `FillPreview` on a window for each student, verifies surfaces and prints `Suprafete().at(p.Index)`.

The cause is that the preview window is both the viewer and the data source. Every document has to exist as a class. Printing and checking are tied to Qt widgets, even for students nobody looks at.

My plan is for the window to take a shared document description and load its layout from the document's own file. It also copies `Cod` from the document. One generic `THandlerDocument` replaces the per-class template. It takes its title, code and page count from the document, opens a `TTemplate` for its preview, and fills it through `Umple`. Registration forgets the catalog, empties the handler list and registers one handler per loaded document. If the catalog has errors, they go out in a single `UI::Eroare`, joined by blank lines. I could keep `THandlerTemplate` and add one window subclass per form, but that is exactly the code-per-document I want to get rid of.

In `Umple` I still call `FillPreview`, so the screen shows the values. Alongside that I produce the filled pages from the document and keep them together with their checks, and everything runs inside a single-student block read. The checks now run on the filled page, not on the surface. `Verificari` returns the stored list, and a new `Umplute` accessor exposes the pages. Print and test commands go through `UmplutaActiva`, which returns null when the active tab index has no filled page. In that case the command quietly does nothing.

Edge cases:
- The layout's page count and the number of filled pages might differ. The loop in `Umple` stops at whichever is smaller.
- `TiparestePaginile` is likewise bounded by both the filled pages and the requested pages. It pairs them by position, not by `Index`, so the filled pages must come back in the order of the requested indexes.
- When filling fails for one student, `VerificaElevul` clears that student's pages and records the error, so nothing half-filled gets printed.
- A stop request (`EOprireProces`) is still rethrown.

Other parts have to change with this. The header changes the constructor, the callback signatures and the handler class. The batch printing and verification code drop the window and work from the form-filling object. `TFisierPdf` and `TLucrareTiparire` gain a paper size, probably taken from the document. Whatever installs `Tiparire` and `ProbaAlba` must accept a filled page. That installer still needs a look, and so does the handler list, to confirm it offers `Goleste`.

Tests should pin down several things:
- Registering twice gives one handler per catalog document and does not keep the old set.
- A deliberately broken form is missing from the list, and exactly one error is raised.
- After `Umple`, `Umplute` and `Verificari` have the expected sizes and order.
- Printing with an out-of-range active page prints nothing.
- A batch print of several students prints each student's own values, with a failing student skipped and the rest printed.